The module info tool turns the names stored in a module (title, tracker name, instrument and sample names) into text itself, both for the human-readable summary and for the JSON output. That logic is private to this one tool, so any other tool that needs to print the same names has to copy it, and the copies can drift. I want one shared way to render a module name, for people and for JSON, that every tool can use. This tool's output must stay byte-for-byte the same.

Today this file holds a template, nameText, that walks a name's bytes up to the first 0. It passes each ASCII byte through a callback and encodes every byte from 0x80 up as a two-byte UTF-8 sequence, which means the name is read as Latin-1. It then drops trailing spaces. Two wrappers sit on top of it. shownText puts a "?" in place of control bytes, meaning anything below 0x20 and 0x7F. jsonText wraps the result in quotes, writes control bytes as \u00XX escapes, and backslash-escapes '"' and '\\'. printSummary and printJson call these for the title, the tracker name, instrument names and sample names.

The rules are not about this tool at all. They describe what an XM name field means and how to show it safely, so they belong next to the other shared tool code, beside command_line and module_input. I plan to move them into a new tools/module_names.h. It will expose two functions with clearer names, nameForPeople and nameAsJson, and this file will include it and call them. nameText and isControl can stay internal to the new code, because callers only need the two finished forms. I could instead leave the helpers here and copy them into each tool that needs them, which is the pattern the file currently pushes toward. I am not doing that, because the JSON escaping is precisely the sort of detail that would end up fixed in one copy and missed in another.

The behaviour has to move across unchanged, so I will carry the bodies over as they are instead of rewriting them. Some edge cases are easy to disturb. A name made only of spaces ends up empty, because find_last_not_of returns npos and npos + 1 wraps to 0, so erase removes everything. A space inside the name stays, and only trailing ones are cut. A trailing control byte is not trimmed, since the trim happens after substitution and only looks for ' '. The walk stops at the first 0, so it relies on the name fields in Module always being terminated. I should check how the loader fills them, though that behaviour does not change with this move. The escape buffer is 8 bytes, which is enough for "\u00XX" and its terminator.

The new header needs what the helpers use: std::string and std::snprintf, meaning <string> and <cstdio>. If the functions are defined in the header, they need to be inline, or live in a source file added to the build. I will also remove the now-unused helpers from this file's anonymous namespace, so no dead copy is left behind. Other tools in the project may have their own versions of this logic. They still need a look and could switch over later, but that is separate from this change.

Within this file, every call site changes name only. That covers the title and tracker line in printSummary, each instrument and sample line, and the matching fields in printJson. Nothing else in the output formatting changes, and shownName(path) for the file path stays as it is.

A test should exercise the shared functions directly. It should check that a Latin-1 byte such as 0xE9 comes out as the two UTF-8 bytes for é. It should check that a control byte becomes "?" for people and a \u escape in JSON, that '"' and '\\' are escaped in JSON but left untouched for people, and that trailing spaces are removed while inner ones are kept. It should also check that an all-space name becomes empty, or "" in JSON, and that nothing after an embedded 0 appears. Beyond that, running the tool on an existing module and comparing its summary and JSON output with the current output would confirm that nothing visible has changed.